When an archive holds an entry whose target path cannot be written, for example because a folder already stands where the entry's file should go, unpacking should skip that one entry and carry on. This should hold even when overwriting is requested. The folder and its contents must stay untouched, the other entries must still be unpacked, and the call should still report success. No half-written or stray file may be left behind in the output folder.

The existing test, unpackingWithoutOverwriteKeepsAnExistingFileAndGoesOn, only covers the case without overwrite. There, an existing keep.txt is left alone and add.txt is still written. It does not cover an entry that cannot be written at all. With overwrite set to true, the unzip path in SSZipArchive::unzipFileAtPath probably tries to replace whatever stands at "blocked". That can go wrong in several ways, and I still need to check which one applies. It might remove or clobber a directory the user owns. It might abort the whole unpack, so add.txt never appears. Or, if the write goes through a temporary file and then a rename, the rename fails and the temporary file stays beside the real ones.

I want the writer to treat the blocking directory as a failure for that entry only. The directory should never be deleted, the loop should continue, and any partial output for the skipped entry should be cleaned up. The overall result should still be true, as it is when an existing file is kept. I am extending the same test rather than writing a new one, so the setup stays shared. I remove add.txt first so I can see it written again. The archive is built with rawZip so that "blocked" is a plain file entry. The test must pin down four things: the call returns true, "blocked" is still a directory, blocked/inside.txt still reads "theirs", and add.txt reads "added". It should also check the exact directory listing, including hidden entries, so that a leftover temporary or dot-prefixed file fails the test.